The data module now needs table locks, and waiting on another program's lock needs somewhere to pause. This standalone tool opens the module without them and no longer builds. The tool should keep working on a directory, and when a lock is held it should simply wait.

TModuleOn sets up the objects the tool needs to run a data-module routine on a directory: settings, an operator view, a status log, and a TDM built from SystemFileIo() and the log. TDM's constructor now also takes a TCritical& for table locks, so this class must own one. TCritical in turn needs a lock wait. In the server, a waiting request pauses through the event loop so that other requests are served meanwhile. This tool serves no requests, so a plain sleep is right. I build LockWait from SystemFileIo() alone, with no pause callback, and note why in a comment.

Member order matters because members are built in declaration order. lock_wait has to come before table_locks, and table_locks before dm. I need to include kit/table_locks.h and protocol/lock_wait.h. I won't add the server's LockWaitIo seam here; whether the tool's table pauses should go through lock_wait still needs a look. A test should check that the tool still runs a routine against a directory and still turns a routine's error into exit status 1 naming the directory.